When a field on a geometry card such as GH or GB holds something that is not a number, the import report only says "incomplete GH command". That is the same message given when fields are actually missing. A user with a typo like "x" or "0.001x" cannot tell which field is at fault. The report should name the field's position on the card and quote its text, and keep "incomplete" for cards that really lack fields.

Right now each card reader, such as CardHelix, CardArc, CardArcThreePoints and CardMove, reads its fields through ReadToDouble. When FlagOk_ ends up false it calls AddError with a fixed "incomplete XX command" string. That flag mixes up two different failures: a field that is missing and a field that will not parse. The user learns neither which one happened nor where. I am moving those call sites onto a shared Incomplete("GH") style helper. It can tell which case happened and report something like "field 5 of GH is 'x', not a number", counting fields after the card name and quoting the raw text. Doing this in one place is better than patching each reader's message, because there are many readers and they should all word things the same way. The other readers, such as EX, GM and GS, probably take the same route.

Edge cases matter here. Trailing junk glued to a number, as in "0.001x", should count as not a number, not be silently truncated. A card that really is short, like a bare "GM" or "GS 0 0", must still say "incomplete". Unprintable bytes inside a field need escaping so the report stays readable; the EX test expects NUL to show as \x00. For the curved-card tests in this file, I am changing the GH case to expect field 5 quoted as 'x', and the GB case to expect field 13 quoted as '0.001x'. The other expectations in this file stay as they are.